The figure-button table in FigureButtons is packed three entries to a line with hand-made column alignment, and the loop that builds the buttons runs past a comfortable line length. It should follow the project's usual formatting, one entry per line with long lines wrapped, so entries are easy to read and to add, and nothing about the buttons changes.

Today kFigures holds twelve key and name pairs, from '1' through '0' and then 'E' and 'R'. They sit in a hand-aligned grid whose columns break as soon as a longer name such as "two linked great circles" appears. The single push_back that builds each CWebKeyButton from the key, a one-character label and the name is also longer than the other lines in the file. An automatic formatter will not keep the manual alignment. Adding or renaming a figure then makes a noisy edit across a whole row. With one pair per line, each entry stands alone, and a future figure is a one-line change.

This is layout only, so the main thing to protect is the data. The order of the entries, each key character and each name string must stay exactly the same, because the buttons appear in that order and each key is cast to unsigned for the key code. The wrapped push_back must still build the button from the same three fields. A test should check that FigureButtons still returns twelve buttons in the same order, with the same key codes, labels and names.